If a notification centre is destroyed while posts it queued onto the main thread are still waiting, running those posts later calls into a dead object. Pending main-thread posts from an ended centre should be dropped quietly. Clean shutdown must not depend on draining the queue first.

Today PostOnMainThread hands the main-thread queue a lambda that captures a raw this and, when run, calls Post on it. The queue outlives the centre in ordinary setups, so a centre that goes out of scope with work still queued leaves closures pointing at freed memory. Pumping the queue then touches m_mutex and m_registrations of a destroyed object. The centre has no way to reach into the queue and cancel what it already posted, because IMainThreadQueue only offers Post.

Rather than add cancellation to the queue interface, I'll give the centre a shared_ptr member as a lifetime token. Each queued closure captures a weak_ptr to it and returns early if it has expired. The destructor resets it without any extra code. The header comment on PostOnMainThread should say that pending posts are dropped. A test should destroy a centre with an observer and one queued post, then pump: the pump still runs one item, but the observer never fires. I'll also add concurrency tests for ordering per worker and observers changing while posts run.